The member-stress screen shows "-----" in a wall, toe-slab or key row but never says why. The printed report already gives the cause in words. The screen grids should give the same wording as notes, one line per cause naming the cases it holds for, so users can understand the dashes without printing.

Today the "cause、what" sentence is built only inside PrnNotCalculatedLine, which joins the cause, "、" and the what-text and writes it straight into a PrnFile line after the indent. The wall and footing stress printers each pass their own literal "応力度は計算していない。". A screen can't reuse any of that without copying the concatenation and the literal. If it did copy them, the screen notes and the report would drift apart. So in this header I'll expose NotCalculatedText(cause, what), the line without its indent. PrnNotCalculatedLine will call it, so the two can't differ. I'll also add a shared kStressesNotCalculated constant that the wall and footing printers switch to.

On the screen side, the row-cause helpers will wrap the existing *NotCalculated checks, and they return "" when there is no cause. The key's cause comes from its stress-stop template rather than from this sentence. A test should confirm that the printed line is unchanged and that the grid note's text matches it exactly.